The verified-load tests still leave two behaviours unpinned. The first is the classic two-image plan, where the filesystem goes to NAND and the boot image to NOR. It should read the NAND copy back and check the boot copy in NOR, with its own verify step for each image. The second is what happens when the unit refuses a check command. A refused crc32 or read-back should fail the step it belongs to, never pass silently. When the refusal comes right after the transfer, nothing may be erased.

The existing verified-load tests cover a corrupted transfer, a corrupted flash write, and the no-verify path. None of them drives the classic plan in which the filesystem image lands in NAND and a separate boot image is copied to NOR. That plan is the one most likely to go wrong. The NAND copy can only be checked by reading it back into RAM first, and the NOR boot copy is checked in place at its flash address. I want a test on a ppc855 unit, run with -NUM_TFTP=2. It should assert the full announced plan: transfer the filesystem, erase, copy, verify the filesystem, transfer boot, copy boot, verify boot, then write clean markers. All eight steps should end in state 3.

The commands are where the value is. The 90000-byte filesystem image gives a length of 15f90, and the 40000-byte boot image gives 9c40. So I expect exactly one "nand read.e 100000 0 15f90". I also expect four crc32 calls in order. The first two are on 100000 with length 15f90: one checks the fetched file and one checks the read-back. The next is on 100000 with length 9c40 for the fetched boot image. The last is on f8080000 with length 9c40 for the NOR copy. Checks() should report four results. Reading the NAND back from the simulated unit must return the filesystem bytes unchanged. If verification ran against the wrong address or length, this test would catch it.

The second gap is a check that cannot be made at all. A corrupted image is one failure, but the unit rejecting crc32 or the read command is a different one, and it must not be treated as success. I want a table-driven test on a 79524 unit that uses the simulator's failCommands. A refused crc32 should fail step 0, the transfer, before anything is erased. It should print "Failed to check memory. Message response was:" and leave no erase command in the log. A refused "nand read" should fail at step 4, the verify step for that plan, with steps 0 to 3 done (state 3) and the rest in state 2. In both cases the last logged command should start with the refused prefix, so the run stops there. Checks() may hold earlier results only when the failure is past step 0.

I could have added these to the corruption tests as extra cases. Their expectations are shaped differently, though: no mismatch values, a specific error line, and a different step that fails. Separate tests keep each one readable. Each case resets events and lines after StartUnit, and stops and resets the unit at the end, matching the loops already here.

While I'm in this file, two existing single-line conditionals wrap an EXPECT macro without braces. gtest assertions expand to if/else constructs. An unbraced outer if around one invites dangling-else warnings, and the behaviour is easy to misread. I'll brace both. In the NAND-erased check I'll also change EXPECT_TRUE on a count comparison to EXPECT_EQ of the count against 0x400000. Then a failure prints the actual number of 0xFF bytes instead of just "false".

Whether the engine already behaves this way, especially the in-place NOR crc32 and the early failure on a refused check, still needs a look. If it doesn't, the engine will need matching changes. The tests are written to fix the intended behaviour either way.